The project-filing code logs through the default, uncategorised Qt logger: qWarning, qDebug and qCritical, with no category. Its messages therefore can't be filtered apart from the rest of the application. Someone debugging other subsystems gets these association and disassociation messages mixed in. Someone chasing a filing problem can't turn on just the UI-side output. Other UI and monitor code is moving to named logging categories. Project filing should do the same and log under the UI category, so its output can be switched on or off with Qt's logging rules. The message text and the behaviour must stay as they are.

Right now ProjectFiling::associate and ProjectFiling::disassociate report through the plain global macros. An invalid filter or project ID, or a filter type that has no filing table, produces a qWarning and a false return. A finished task produces a qDebug line. A SQL error produces two qCritical lines, one with the IDs and type and one carrying the DbException. None of this has a category, so it all lands in "default". QT_LOGGING_RULES can't single it out, and a user can't quiet the filing debug chatter without quieting everything else.

Elsewhere the same move is under way. ProjectDetailsController and ReleaseDialog log through Vorn::lcUi, pulled in from the uilogging header under ui/widgets. The monitor's move-resolution code uses its own lcMonitor category. Project filing is UI-side code: it emits signals for widgets and calls showCriticalError. So it belongs under Vorn::lcUi, not a new category of its own. Adding one more category just for filing would split the UI logging further, and the other UI files have already settled on lcUi.

The change itself is mechanical. I include the uilogging header and swap each call for its categorised form: qWarning becomes qCWarning(Vorn::lcUi), qDebug becomes qCDebug(Vorn::lcUi) and qCritical becomes qCCritical(Vorn::lcUi). I keep the .nospace() modifiers where they are now, because the messages build "-ID:" and "project_id:" tokens that must stay joined. The text of every message stays word for word. Anyone grepping logs for "Could not associate project with new filter!" should still find it. The wording "with new filter" in the disassociate error reads a little oddly, but rewording messages isn't part of this job. The reflowed continuation lines are only formatting.

One detail about the lambdas needs care. The callback and sqlErrorCallback run later from the task manager, probably on another thread. The categorised macros reference the category function at the call site, so nothing extra has to be captured. The captures stay as [self, type, filterID, projectID], and the QPointer guard before emitting stays unchanged. Return values and signal emissions don't change either: failed, associated and disassociated fire under the same conditions as before, and only associate calls showCriticalError.

There is one behavioural difference worth knowing about. qCDebug is skipped entirely when the category's debug level is disabled, so the "Associated" and "Disassociated" lines can now disappear under a rule like "vorn.ui.debug=false". That is the whole point of the change. The exact category name lives in the uilogging header and still needs a check. I should also check that FilterType still streams into QDebug through the categorised stream, which it should, since the operator<< overload doesn't care where the stream came from.

For tests, there's not much logic to pin down. The useful check is to install a message handler, or use QTest::ignoreMessage with the category, and call associate with filterID 0. Then assert that it returns false and that the warning arrives under the UI category with unchanged text. The same goes for an unsupported FilterType. A second case sets the logging filter rules to disable debug for the UI category, runs a successful association, and confirms that the associated signal still fires while no debug message comes out. Other files that still use the bare macros in UI code are probably worth sweeping in the same pass.